When this form exports a report to a readable workbook, the workbook can't carry the box sheet of lists the screen already has. Forms that own such a sheet should be able to pass it through the export dialog so it appears in the workbook. Forms without one should behave as they do today.

Today exportar_relatorio takes the query, the report and the column count, creates a TF_RelatorioExportar and fills in those three values. Nothing carries the form's lists. I'm adding an optional const est03::ui::ListSheet* Listas that defaults to nullptr and is assigned to dialog->Listas. Because of the default, existing callers keep compiling and still get a workbook without the box sheet. A pointer rather than a reference fits here, since most forms have no list sheet, and null can mean "leave it out". The dialog needs a Listas member, and whatever writes the workbook has to skip the sheet when it is null. That part still needs a look.

While I'm here, exportar_excel2 and exportar_planilha each repeat the same "Exportação concluída! Deseja visualizar a planilha?" prompt followed by AbrirPlanilha. I'm moving that into one OfferToOpenWorkbook(fileName), which also gives any new export path the same prompt. Tests should check that a null Listas gives the same workbook as before, that a non-null one adds the box sheet, and that both export paths still ask before opening the file.